We can list the models of a category, but not go the other way. When a project is read for editing, a unit knows only its model, which may be the model or the OEM model name, and its category cannot be found. Category and model pickers then cannot be filled to match.

Right now `HVRFProductHelper` only goes from category to models. `modelList` returns the oem_model texts of one category. `getCategoryFromDb` and `getModelFromDb` fill combos in that same direction. Nothing answers "which category holds this model". Editing a project, probably through the new `readProject` path that keeps the file as written, needs that answer. I could loop over every category and call `modelList` on each, but that costs one query per category and only matches oem_model. A single `select DISTINCT [category]` on the ec table, filtered by `product_type` and by `model` or `oem_model`, is cheaper. It also catches files that store either name.

One model may sit in several categories, so I return a list and let the caller choose. With no database or an empty model, the result is empty. Unlike `modelList`, there is no `ok` flag, so a failed query looks the same as no match. There is no ORDER BY, so callers should not rely on the order. The header needs the declaration. Tests should pin down a match through `model`, a match through `oem_model`, a model in two categories listed once each, a different product type giving nothing, and an empty model giving nothing.